The main weighing screen's show and close set-ups are registered at run time through public hook lists. They are only ever set once, in connectHandlers. That hides a fixed start-up order behind a registration API that anyone can call. The wanted outcome is for the screen to carry out its own steps directly, in a fixed order. On show it starts both indicator links, then applies the field configuration and enters the plate field. On close it suspends both links.

Today TAnaForm exposes addShowHook with a ShowStep enum, plus addCloseHook. These feed three QList<Hook> members. FormShow loops over the live-display list and then the field-configuration list, stopping if runHandler fails. FormClose runs every close hook. The only registrations are in connectHandlers: start displayA and displayB, then ScreenFieldConfig::applyAtStartup plus EditPlakaEnter, and on close suspend both displays. The ordering lives in the enum and the loop, not in the code that needs it. The public API exists mostly so tests can inject hooks. I'll inline the two show steps into FormShow as separate runHandler calls, each returning early on failure. I'll inline the suspend into FormClose, and drop the hook members, the methods and the enum from the header.

The include for ScreenFieldConfig moves to the file that holds FormShow. The tests can no longer add hooks, so they should check real effects instead. After close, and also when the connection dialog is cancelled, both indicators are not running. On cancel, FieldLayout::styleChanged never fires. On a normal show, the field configuration runs while both links are already running and before the plate has focus.